Two things about the player's data files need fixing. First, when the program seeds the player's files folder from the shipped copies, each new file always gets owner read-write and everyone-else read, whatever the player's umask says. Every other file and folder the program makes follows the umask, so a player with a strict umask ends up with readable copies, and a player with a loose one does not get what they asked for. Second, saving needs a per-folder record of saves in progress, kept in the player's state folder as the desktop's rules say.

Today seedFile reads the shipped file, writes it through a SaveFile with Existing::Keep, and, if commit() reports that it created the file, calls QFile::setPermissions with ReadOwner, WriteOwner, ReadGroup and ReadOther. The comment says this is so the copy is the player's own to save, whatever mode the shipped file had. But that mode is fixed and ignores the umask. Under umask 077 the copy can still be read by the group and by others, and under 000 the group cannot write it. I drop the setPermissions call and just commit. The file is new, so its mode should come from the process umask, as it does for files made in other places. I still need to confirm that SaveFile creates the temporary file with 0666 and leaves the rest to the umask, rather than copying the source's mode. Otherwise a 0444 shipped file would carry its mode over.

The test should run under umasks 000, 022 and 077, with the shipped ImageWidths and ImageHeights set to 0444. It should go through Choose, CreateDataFiles and ApplyFileDefaults, then check that all four data files are 0666 & ~mask. It should also check that the player's Files folder and the zumbel folder under the data home are 0777 & ~mask, and that no error is raised.

SaveFile now takes a SaveJournal, so every files folder needs its own journal path. The files folder might be read-only or shared, so the journal probably belongs in the player's state folder. I turn playerDataHome into a general playerHome(variable, usual). It keeps the same rule: use the variable only when it is an absolute path, else fall back to a place under the home folder. With it I read XDG_STATE_HOME, which falls back to .local/state. playerDataHome then becomes a thin wrapper, so its behaviour does not change.

The journal name must not depend on how the folder is reached. A link and a direct path must map to one journal. So I key it on the canonical path, falling back to the absolute path when the folder does not exist yet and the canonical path is empty. I hash the encodeName bytes with SHA-256 and keep 32 hex characters. That gives a fixed-length, file-name-safe key, even when the path holds odd bytes. Callers in DataFiles still need a look to wire this in.